Today a player can be partway through a move on the board whose path has already shown someone a hidden piece. If they then use a command in a deck or hand window, such as playing, giving, dealing, shuffling or renaming, that command can run while the move is still open. It may then take back the move, or the move may never get recorded. What was shown must stay shown and on record, so before any such command does its work, the move should end where it reached and be recorded, as OK ends it.

The main window is being given a routine that ends such a move before a command runs. It ends the move only when the board is in move mode, or in a zoom pick that returns to it, and only when the path has shown something and has left its start. The routine is tied to the main menu's items, the popups' items except the right button's zoom and redraw, save, open, close, comment and dice. The deck and hand windows live in this card-windows file and cannot reach the main form directly. So ProgramServices gets a virtual end_move_that_showed. Its default does nothing, since there is no board. MainServices overrides it and forwards to the main form when one exists.

In this file I add a small helper that takes a list of controls and an event id. On each control it binds a handler that calls services().end_move_that_showed() and returns false, so the control's own handler still runs. Following the convention noted for the main menu's items, "bound last, so run first", I call the helper at the end of each constructor, after every other binding. The deck covers all its buttons. The hand covers all its buttons on click, plus the card list on double click, which probably plays a card. A test should move a piece through a reveal, then click a hand's play button. The move should end recorded at its reached location, and the card should play afterward.